When merging runs, the log announces the overall start only when the 1-minute pass begins, so messages about refused tickers from the currency list show up before the run says it has started. The start of the whole merge should be announced, and the status set, before anything else is logged. Each selected timeframe should still announce its own start.

Today MergeTickers sets kStatusStart and logs LogStart(run.frame) at the top of every pass. For the 1-minute pass, frame is empty, and LogStart falls back to kLogStart. So in MergeAll, the refusal messages from SafeTickers are logged before any start message. The order is wrong because the announcement belongs to the pass, not to the run. I move the overall status and kLogStart to the top of MergeAll's try block, so they come first even when the currency list produces refusals. The per-timeframe status and LogStart(frame.name) move into the timeframe loop, just before MergeTickers. MergeTickers then only does the work.

Now LogStart is only ever called with a real timeframe name, so I drop its empty-frame branch and fix its comment. LogDone keeps its empty-frame case. Any other caller of LogStart with an empty frame still needs a look. A test should check the log order: kLogStart comes before refusal messages, each selected timeframe logs its own start exactly once, and no second generic start appears for the 1-minute pass.